A conversion writes into its output folder with nothing stopping another conversion or build from writing the same folder at the same time, so two passes can leave a mix of each other's files. The build cannot run a conversion as one of its own steps on song bytes it has already read. After converting, the app reads the MIDI file a second time to see whether every note of the track sits on the drum channel, and that file may have changed since. Conversion should hold the folder while it writes and refuse when it is busy. The drum hint should come from the same bytes that were converted.

Today `runConversion` does everything in one body. It reads the song with `song::readSongFile` and checks with `checkUnchangedSince` that the bytes still match the summary. It then generates the chart, or the placed notes for bmson, works out the keysound instruments and writes the outputs. Nothing guards the output folder while this runs. The main window wraps the call in a job that, on success and outside percussion mode, calls a local `allNotesOnDrumChannel`. That helper reads the whole MIDI file again and walks the track, so the hint can describe bytes other than the ones just converted.

I split the body in two. `runConversion` keeps reading the song, then takes a `FolderLock` on `request.outputFolder` and returns the lock's error if another pass holds it. The rest moves into `convertTrack`, which takes the bytes as a `std::span<const std::uint8_t>` and leaves the folder as it finds it, without making it or locking it. The build already holds its own lock and staging folder, so it can call `convertTrack` directly. Having the build take the same lock a second time would deadlock or fail, and copying the conversion into the build would let the two drift apart. I call `convertTrack` with the read result itself, so I need to check that the song file type gives a span without an explicit `bytes()`. If it does not, I pass `source->bytes()`.

The drum hint moves into the core as `song::allNotesOnDrumChannel` and is computed inside `convertTrack` from the span that `checkUnchangedSince` has just verified. It is set only when `request.settings.percussion` is false, and only on the path that returns a successful outcome, because every error returns earlier. That matches the old `outcome &&` guard in the UI. The new function has to keep the old rules: false for a track number out of range, false for a track with no sounding notes, and a note-on with velocity 0 does not count. Once it is in the core, the UI's `DrumChannelCount`, the helper and the `ConversionJob`/`BuildJob` wrappers can go, and the window reads `outcome.allNotesOnDrumChannel` instead. The build outcome probably needs the same field, and that still needs a look.

The build also needs to know the chart name a conversion writes and whether a target would replace the source. I therefore move `isSameFile` out of the anonymous namespace and add `convertedChartFileName`, which wraps the bmson choice that was inline before. The body of `isSameFile` stays exactly as it is: it compares by `equivalent` when the target exists, and if that does not find them the same, compares the `weakly_canonical` forms. Its comment moves to the header next to the declaration.

The header comment of `runConversion` has to describe the lock: the output folder is made when it is missing, removed again if it is still empty after a refusal, and the call fails with the busy error while another pass holds it. `convertTrack` gets its own comment saying it neither makes nor locks the folder. The lock is taken after the song is read, so a missing or unreadable song fails before the folder is touched.

Tests should cover several cases. A folder locked by another holder makes `runConversion` return the busy error and write nothing. `convertTrack` on an existing folder writes the chart and "K-Midi.mid" without taking the lock. `allNotesOnDrumChannel` is true for an all-drum track, false for a mixed track or one without notes, and false whenever percussion mode is on. `convertedChartFileName` gives the bmson variant only when `bmson` is set. `isSameFile` still catches a link to the source.